On the bubble page of the gallery, the four shape sliders (Border, Arrow, Radius, Margin) give a screen reader no name, and hovering over them shows no hint. Each slider should say what it adjusts, so that a user who cannot see the label beside it still knows what it controls.

makeBubblePage builds its sliders from a table of SliderRow entries. Each entry holds a short name, a min and max, and a pointer to the Shape field it drives. The loop creates one slider per row, wires its action so every open bubble gets reshaped, and adds it to the page. Nothing on the slider itself names what it controls. The short name probably goes only to the label next to it, so an assistive tool meets an anonymous slider. Other gallery pages are gaining tool tips on unlabelled controls, and a tool tip seems to be what names a control to accessibility here, so I'll do the same.

Rather than hard-coding four setToolTip calls after the loop, I'll add a toolTip string to SliderRow beside name. The loop then calls setToolTip(QString::fromUtf8(row.toolTip)) before addSubview. That keeps each description next to its range and field, and one loop keeps serving every row. The texts need to be fuller than the labels, for example "Corner radius" and "Margin around the content". The row order and the rowY layout stay as they are. A test could check that each slider's accessible name matches its row's tool tip.